The search grid ignores each column's display form. Date, currency and yes/no columns appear as raw values, such as ISO date strings, unformatted numbers and 0/1, while other grids show "dd.MM.yyyy", two-decimal amounts with "€", and "Ja"/"Nein". The search grid should display values the same way every other grid does.

Today SearchGrid's Model copies only the caption and the field name from each GridColumn into its headers and fields lists. data() then returns the stored variant for both the display role and the edit role. The tick column is the only special case: it gets a check state. So whatever show form a column declares never reaches the view.

The shared gridText(show, value) now does the formatting for every grid, including null handling and date text as SQLite delivers it. I keep a per-column list of show values next to headers and fields, and fill it in the same loop in the constructor. In data() I format only the display role, and only when the column's form is not General. The edit role stays the plain value, so setData and any editing keep working on real values instead of formatted text.

QList::value() with an out-of-range index returns General, so unlisted columns fall through unchanged. A test should check that a Date column displays "dd.MM.yyyy" while the edit role still returns the original value, and that a null cell displays empty.